When a symbolic link stands where the recovery work folder should be, preparing that folder fails, but callers are not told why. The reason, such as "en su lugar hay un enlace, '<path>'", should come back from the call itself, so that each message names the actual obstacle. The message for preparing copies currently has to guess it.

Right now CarpetaRecuperacion returns an empty string on every failure. A link in the folder's place, another user's folder, and read-only content all look the same to callers. So mensajeCarpetaTrabajoNoPreparada probes rutaTrabajo() again with QFileInfo::isSymLink to rebuild the reason. That duplicates the check and can drift from what actually stopped the preparation. Instead I give CarpetaRecuperacion an optional QString *motivo, defaulting to nullptr, so existing callers keep compiling. On failure it is filled with a Spanish clause. For a link that clause is "en su lugar hay un enlace, '%1'" with the work path.

The copies code stores that clause in a file-local string. It is cleared at the start of PrepararCarpetaTrabajo, and the message appends it after a colon only when it is non-empty. The removal helpers probably move to the safefiles routines so they never go through links. The test here sets up a link to a folder holding a file. It should pin down three things: the returned path is empty, motivo matches exactly with the non-native path, and the link and the file it points to survive.